Controls can carry tooltip text, but they have no accessible name or description. Screen readers and other assistive tools have nothing meaningful to announce for buttons, menus and fields. Each control should hold an accessible name and description that can be set, observed and read back by property name, the same way ToolTipText works today.

Today Control exposes ToolTipText through a setter that stores the value and calls notify("ToolTipText"). The string-based get(prop, out) then reads it back, next to Enabled, Name and Focused. Nothing describes a control to assistive technology. I'll add AccessibleName and AccessibleDescription and follow the ToolTipText pattern exactly. Each gets a setter that assigns and notifies under the property's own name, and each gets a branch in get.

I won't overload ToolTipText for this. A tooltip is visual hint text, and a screen reader label often needs different wording. The header has to declare both string members and both setters. That header probably initialises them empty. Whatever listens to notify probably also needs a look, so the new names reach the platform layer. A test should set each value and check that get returns it for "AccessibleName" and "AccessibleDescription". It should also check that each setter notifies under its own name, and that an unset control reads back an empty string.